A consistency run that finds a fault on most bonds is slow when writing the te8ErrWa error and warning table, because the rows it queues are scattered across memory. Queuing and writing fault rows should stay cheap at that volume, and the table's contents must not change.

Today `grava` asks `gravador_.novaLinha(erro)` for a reference into `pendentes_`, a vector of `LinhaErroAviso`. These rows are reused from batch to batch and filled in place. Each row holds fifteen `std::string`s, so a batch of up to `kLote` rows points into many separate heap blocks. Writing the batch then walks memory far larger than the caches hold. The gravador is moving to a single byte queue, `fila_`, with length-prefixed fields and a new `acrescenta(erro, linha)` that copies the fields in. That means `Execucao` can no longer fill a row inside the gravador.

So I keep one `LinhaErroAviso linha_` as a member of `Execucao`, fill it exactly as before, and hand it to `acrescenta` at the end of `grava`. Because the buffer is reused, its strings keep their capacity and a fault still costs no allocation. Since `errwar` and `Sequencial` leave the struct, `grava` must not touch them, and every field it does use must still be set on each call, so no stale value from the last fault slips through. A test should check that consecutive faults give rows with the right kind, increasing six-digit Sequencial values, and no values left over from the previous fault.